When a project is loaded, a YlcFileInfo group whose logicNoList holds a fractional statement number such as 2.5 or -0.001 is silently read as a whole number. That can pack a different statement than the one meant. Such a value should instead be refused as a data-content error that names the offending number, and it should be reported apart from JSON format errors.

Today SetYlcFileInfo returns a string: empty when every group was read, otherwise the key the first bad group lacks. The loader reports any non-empty result as a JsonParseError. That string has no room for a second kind of fault, so a logicNoList entry that is not a whole number cannot be told apart from a missing key. I'll make SetYlcFileInfo return the same map reference that SetDeviceTable and SetConfigInfoField return. It will hold {"format": key} or {"data": "logicNoList:" plus the number}. YlcFileInfo::SetYlcFileInfoConfig will answer with a pair, and SystemDefine puts it into errorMap after clearing the map. I'm not adding a flag or a second out-parameter, because matching the device table lets the loader send both sections through one shared helper that maps "format" to JsonParseError and anything else to DataContentError.

Groups before the bad one still stay appended. The full-project test has to change its 2.7 to 2.0, because 2.7 now fails. New cases should pin 2.5 and -0.001 to the data-content error line. Whole-valued floats and true still have to be accepted.